When a sheet has no rows, or a header text is set on a column range that covers no data columns, the model still sends header-changed notifications. These name a range like 0..0 that does not exist, and views may misbehave. Notifications should only name sections that are really there.

When notification is switched back on and changes are pending, the code emits dataChanged only if rows_ and cols_ are both positive. It still always emits the vertical headerDataChanged, clamping the last section with std::max(rows_ - 1, 0). With zero rows that reports section 0, which does not exist. Setting a column header text has the same flaw. DataRun can return an empty run, the loop writes nothing, and yet headerDataChanged goes out with first and last clamped to 0. The clamping is the problem: it hides an empty range by turning it into a false one-section range. So I will not clamp. I will return early instead, when rows_ is zero after pending_ is cleared, and when cols.Empty() is true. Then both emits can pass the exact bounds.

Clearing pending_ before the early return keeps the flag honest. Tests should pin down that an empty sheet re-enabling notification, and a header set on an empty column run, emit no headerDataChanged at all. They should also check that the non-empty cases still report the exact ranges.